On the comparison page, when the compared logs cover different periods, the rate table already lines hours up from the start of the contest. The per-log run strip does not yet follow those shared hours. Each log's strip should place its QSOs on the same from-start hours as the table, so that logs can be compared hour by hour.

When the contest periods differ, RenderComparisonPage labels the table rows by hours from the start. The existing test checks that the first such row has data-from-start "12" and the label "+12 h". The run strip that each log gets is probably still positioned by its own clock hours or by row index, so a later log's QSO appears at a different column than its rate row. I want each strip cell to carry the same from-start hour as the table, including the "+13 h" wording in its title. That keeps the two views consistent without adding a second alignment scheme.

For the test I extend HoursFromTheStartWhenThePeriodsDiffer. It locates the strip figure with data-log="2" and then searches only after that point. That way the match cannot come from log 1's strip. The test pins a 40m cell at data-hour 13 with zero run, zero search and pounce, and one unknown, and checks that its title reads "40m +13 h: 0 run, 0 search and pounce, 1 unknown".